When the program is started in window mode on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it just prints an error and exits with status 1. It should instead say that no display is available and go on showing the readings as plain text, so a headless run still does useful work.

Today the check happens inside runWindowFrontEnd. A private displayAvailable helper looks at the three environment variables before QApplication is built, because Qt aborts without a display. If none of them is set, it prints a message pointing at --console and --json and returns 1. By the time that check runs, runProgram has already committed to the window path, so it cannot fall back to anything else. I am moving the decision up into runProgram. I make the helper public as windowDisplayAvailable, declare it in the window front end's header, and drop its early return and the now-unused iostream include.

runProgram copies options.frontEnd into a local frontEnd. If the window is requested and no display is available, it prints a notice to stderr and switches that local to Console. Both the window branch and the ConsoleRun format choice then read the local, so the fallback produces Lines output and not JSON. Putting the fallback inside runWindowFrontEnd would mean building the Engine and console loop twice. A test should run the window mode with the three variables empty. It should check for the stderr notice and line output, and make sure the run does not exit with 1.